The runtime faces for ObjectUniqueIdIndexer's VXView methods, reIndexVXView: and removeVXViewAndSubviews:, each wrap the member in a hand-written lambda that checks for a null argument and then forwards the call. This boilerplate repeats across many classes and can drift from the real member. The registrations should bind the members directly and keep the null-argument refusal.

At present, each of the two selectors is registered with a captureless lambda. The lambda takes a Ref<VXView>, calls requiredArgument with the selector text, and then calls the member on self. The members are reIndexVXView and removeVXViewAndSubviews. The same pattern appears in the indexer's own setObject:, in VXModel, and in the API server and request setters, so I want the same fix everywhere. That fix is a shared objc::nonNull wrapper that takes the member pointer and does the null refusal itself. After that, this file no longer needs the RequiredArgument include.

I could drop the check and bind the member pointer directly, the way some sibling registrations move to plain &M::... binding. But these two members probably dereference the view, so refusing null still matters here and I keep it through the wrapper. I need to confirm that nonNull derives the selector name for its error, because the lambdas passed it explicitly. A test should call each selector with nil and check that it is refused as before, and check that a non-nil view still reaches the member.